The calculator shows English no matter what language the person uses. The status line's messages look ready for translation, but they probably never reach the translation files under a usable context. Its quotation marks are fixed English ones. The window title, the labels, the readout names that screen readers speak, the Roman readout's overflow, underflow and zero texts, their spoken descriptions and the settings conversion error are all plain literals. Every text a person sees or hears should come out in their language. Translators also need notes where a string is ambiguous, such as bare placeholders or the letter r.

Right now the status line texts go through a small file-local tr(text, n) helper in the anonymous namespace. It forwards to QCoreApplication::translate with the "StatusLine" context. At runtime that lookup is correct. The problem is extraction. lupdate knows tr() as a class member that takes its context from the class, and here it meets a free function. It probably either warns or files the strings under a context that doesn't match "StatusLine", so translators never get them. The helper also takes n as its second argument, where lupdate expects a disambiguation, so there is nowhere to put a note for the translator. quoted() wraps text in literal straight double quotes, which many languages write differently.

The change is to drop the helper and call QCoreApplication::translate("StatusLine", ...) directly at every site. That way the context is spelled out literally and lupdate can read it. It also frees the third argument for notes. "%1; %2 was not used" gets one, and so does the "too large" message, which has to say that r stays r in every language. The quotation marks become their own translatable string, "\"%1\"", so a locale can supply its own marks. For the plural, I keep n as the fourth argument with a null comment, so "%n parentheses open" still gets its count. The "%1 %2" that pairs a number with an operation key stays a literal, and so does the separator dot. They are layout, not language.

The same work has to happen elsewhere. The Roman readout's texts are inline const QString globals. Those are built during static initialisation, before any translator is installed, so they must become functions that translate when called. Then romanDescription compares the shown text against romanOverflowText(), romanUnderflowText() and romanZeroText(). Both sides are produced under the same translator, so the comparison still holds. The status line's accessible name, the window title, the labels, the readout names and the toInt16 conversion message all need translate calls under their own contexts.

Tests should pin down that, with no translator installed, the output is byte-for-byte what it was before. For example, copied on a short text gives Copied followed by the quoted text, the unused-key form joins with a semicolon, and the plural substitutes the count for 1 and for 3. A test with a small installed translator should check that a translated quote pair and a translated status string really take effect. That proves the lookups use the contexts the installed translator holds.